Object names and string values that contain characters outside Windows-1252 are mangled. Looking up "Łazienka" or a Cyrillic name by name fails, and SetValueString stores question marks or wrong letters instead of Polish, Cyrillic, Greek or emoji text. When the server sends such characters as \u escapes, the names shown by find and list and the output of a script run with wait also lose them. Text should travel whole in both directions, because the tree is full of names like these. Text that Windows-1252 already covers must still produce exactly the same request bytes.

Today IPS_GetObjectIDByName, IPS_GetScriptIDByName, IPS_GetVariableIDByName and SetValueString take a std::string of code-page bytes. JsonArg converts that string to UTF-16 through Windows-1252. Callers such as ResolveObjectArgument and ConvertAndSet first narrow the user's std::u16string with text::UnicodeToCodePage, and that step drops every character outside the code page before the request is even built. On the way back, TextCall runs UnicodeToCodePage over the parsed reply. The find, list and run-script commands then widen it again with CodePageToUnicode and Utf8Repair. Raw UTF-8 survives that round trip because each byte maps to one character. A character that arrived as a \u escape and has no code-page slot is already lost, though.

To send text, I want the four functions to take a parameter type that accepts both code-page std::string and Unicode (u"" literals, std::u16string) and hands its Unicode form to the request through unicode(). That keeps one signature per function. Existing std::string callers keep their Windows-1252 meaning, and new callers pass u16 text with no overload ambiguity around string literals. JsonArg needs Unicode constructors and a kUnicode kind that goes into the array unchanged. NameLookup moves to std::u16string_view, and ConvertAndSet passes the parameter straight through.

For replies, I add IPS_GetNameUnicode and IPS_RunScriptWaitUnicode on top of a UnicodeTextCall helper. The helper applies Utf8Repair directly to the reply string and skips the code-page step. Raw UTF-8 bytes still get repaired as in the records, and escaped characters are already real UTF-16 and stay as they are. I keep IPS_GetName and IPS_RunScriptWait returning code-page text rather than changing TextCall itself, because other callers probably still rely on that form. The find, list and run-script code then calls the Unicode variants.

The edge cases are all on the sending side. A character above U+FFFF has to go out as a surrogate pair in the JSON escape. Text that fits in Windows-1252 must produce identical bytes whether it is given as code page or as Unicode. Error paths, such as a lookup that throws because nothing matches, must still have sent the full name.

The transport test should pin down exact request bodies. IPS_GetObjectIDByName with u"Küche" must produce the same \u00fc escape as before. SetValueString with Polish, an emoji, Cyrillic, Greek and the euro sign must show \ud83d\ude00 for the emoji, and the server must store the matching UTF-8 bytes. A Cyrillic IPS_GetVariableIDByName must send its escapes even though the call throws. The ResolveObjectArgument test should switch to u16 names and add a name outside the code page.